When a per-port job fails, its final result line still goes to standard output unless every result has been routed to standard error. Failures should be able to go to stderr on their own. A job that finishes with empty text should print nothing, not a bare "port: " line.

Today `Progress::finish` marks the line inactive, flushes its pending output, and then builds `port + ": " + text + "\n"`. It writes that to stderr only when `resultsToError_` is set and to stdout otherwise. The caller cannot say that this one result is an error. So a failed port's message ends up on stdout next to the successful ones. An empty `text` still prints the port prefix with nothing after it.

I'll add an `error` flag to `finish` and OR it with `resultsToError_` to pick the stream. The same combined flag has to drive the `sameTerminal` check. Otherwise a line sent to stderr while stdout is redirected would land on top of the in-place progress lines without their being erased first. I'll only write the result when `text` is non-empty, but erase and redraw still happen, so the progress display stays consistent. Every caller of `finish` and the header declaration need updating for the new parameter. Tests should check that an error result goes to stderr even when `resultsToError_` is off, that empty text writes nothing, and that the progress area is erased before an error line when stdout is not a terminal.